The faces export command fails to build on some compilers because its PNG-writing lambda captures names bound by a structured binding. Older language modes and some compiler versions reject such captures. It should build everywhere and write exactly the same files as before.

In RunFaces, each expression loops over an initializer list of two pairs: the large face data with kLargeFaceSide, and the small face data with kSmallFaceSide. The loop unpacks each pair with a structured binding into indices and side. The lambda pushed into pictures then captures both names by copy so WritePalettePng can run later. Capturing a structured binding is ill-formed in C++17. Some clang versions reject it even in C++20, so the file does not compile there.

The fix is to loop over the pair itself and copy face.first and face.second into ordinary locals before the lambda. The lambda, the file name built from name and side, and the WritePalettePng call can then stay as they are. Init-captures such as indices = face.first would also work, but side is already needed for the file path outside the lambda, so named locals read more simply. I am declaring side as const int. I should check that the two side constants really are int so no silent conversion creeps in. Success means a clean build on the stricter compiler, with output file names like "<name>-<side>.png" and the image contents unchanged.